When a transcode has a picture stream, video encoding runs on the same thread as decoding and filtering. The slowest stage therefore blocks the rest, and the run takes longer than it needs to on a multi-core machine. Picture encoding should overlap with decoding and filtering in the pipelined mode, as audio encoding already does, while memory stays flat. Stopping or failing mid-run must still close the output cleanly. Encoder, decoder and reader threads should carry recognisable names so they can be told apart when profiling or debugging.

Today VideoEncoder::Encode sends each frame straight into the codec and drains packets to the muxer on the caller's thread. The audio encoder already has an optional FrameEncodeThread: it clones the frame and pushes it onto a bounded queue. I want the same for pictures when VideoSettings::ownThread is set. I'll split Encode into a thin dispatcher and an EncodeNow that holds the current body. The clone-and-push step from the audio side moves into a shared PushReference on FrameEncodeThread so the two encoders don't each carry a copy. The capacity is 1, not audio's 16. Each queued picture costs its full size in memory, and one waiting picture is enough to keep the slowest stage busy. The thread takes a name, and I'll wrap the encoder's open in a scoped thread name so the codec's own worker pool gets named too.

With a thread running, FramesWritten and Quality are written on the encoding thread and read on the run's thread, so both become relaxed atomics. m_thread must be declared last so it is destroyed first, before the codec context and the packet it uses. Finish pushes the null end-of-stream frame, then calls Finish on the thread and resets it, so draining completes before the muxer writes the trailer. For a stop or a failure I'll add Halt, which only resets the thread: frames already handed over get written, nothing more is added, and the muxer can then close. Transcoder::HaltEncoders has to call Halt on video outputs as well as audio ones. Transcoder sets ownThread from m_plan.pipelined and gates audio's thread on it too.

A test should pin down a few behaviours. A pipelined run writes the same number of frames as a non-pipelined run. Finish flushes the last frames. A stop mid-run leaves a muxer that closes without a hang or a use-after-free.